Starting up after a clean close is slower than it needs to be. When the usage log was closed cleanly and the file is unchanged since, startup still inspects the log and then opens it again, which costs a second key derivation. In that case the log should be opened just once. Any other state should still be checked, restored or reported exactly as it is today.

In openUsageLog I compute closedWhole from the saved fingerprint. Even when it is true, I still run UsageLogCondition::inspect, passing !closedWhole so it skips the full check. Later the Sound path opens m_log with the usable key, switches to write-ahead logging and clears the closed marker. So an unchanged, cleanly closed log is opened twice, and each opening derives the key. I'll pull the open, useWriteAheadLog and marker-clearing steps into one helper. It takes a flag: thrown errors pass through, or it returns false. I don't just drop the inspect call for closedWhole. inspect also handles the states that need a restore or a backup, and I need a way back to that path if the direct open fails.

So when closedWhole, I first try the helper in non-throwing mode with `key`. If it succeeds, I return at once. If it fails, I fall through to inspect and the switch as before. The closed marker is cleared only after a successful open, so a failed first attempt leaves the settings as they were. I should check what state m_log is in after a failed open before inspect and the later open run; that probably needs a look. The final open still throws, so m_notRecording and the OpenDatabase step behave as now. Tests should cover three cases. A clean-closed, unchanged log opens once with the marker cleared. A failing first open falls back to the inspect path. An open error on the normal path is still reported.